When a Windows program sets a separate wallpaper for each screen, the real Linux desktop does not change at all. The effect only happens inside the simulated Windows. Instead, the desktop should show the composed picture stretched across all monitors. This should work on GNOME, Cinnamon and MATE, which have a setting for that. Other desktops should keep their current picture and the user should get a message saying why. Later, when a single wallpaper for all screens is set again, each monitor should go back to showing that picture on its own.

Right now the desktop session has only SetWallpaper. For GNOME and Cinnamon it goes through SetGnomeWallpaper, which writes picture-uri, and also picture-uri-dark when that key exists. It never touches picture-options. The backend's SetScreenWallpaper just passes the request to the inner system, so the host desktop never sees the per-screen request. The natural fix is to feed the composed picture to the desktop's "spanned" option. I'll add SetSpannedWallpaper to the session. In the backend, I'll give ApplyWallpaper a spanned flag, so that the spanned path also gets the fresh-name copy and the failure notice that already exist.

I'd rather extend SetGnomeWallpaper with a spanned parameter than duplicate it. Doing so also covers the reverse case: a plain wallpaper set after a spanned one has to reset the option. Otherwise every later picture would stay spanned. I only reset when the current value is "spanned", and I reset to "zoom", which I take to be the desktop's default. That way any other user choice is left alone.

MATE uses a different schema: picture-filename takes an absolute path. So it gets its own branch, which writes the path and then picture-options. All other desktops return a Fail message that names XDG_CURRENT_DESKTOP, and ApplyWallpaper turns that into its notice. Whether MATE's plain SetWallpaper should also reset the option still needs a look.

The test should check several things: picture-uri points at a fresh copy of the composed bitmap; the keyfile holds picture-options='spanned'; the registry still records the composed picture; and no notice is raised. It should then confirm that a following ordinary wallpaper sets the option back to "zoom".